Windows like return entry and the Bulk TIN report speak to the user through the main window's balloon, and every call site first checks whether a main window exists. A window that outlives or runs without the shell should still work, with its messages simply ignored. The threshold rule for long-run balloons should also live with the shell services rather than being repeated at each caller.

Today the shell-services interface offers showBalloon, but a long run's balloon still goes through TqyMain::ShowProgressBalloon. Every caller fetches mainWindow() or m_main, checks it for null, and then calls ShowBalloon or ShowProgressBalloon. The filter and totals runs in return entry do this, and so do the posting and W-9 printing paths of TfmBulkTINReport and its destructor. I want one call path. So the interface gets a progress balloon with a default body: when count is at or above threshold it shows the balloon through showBalloon, and otherwise it does nothing. It also gets a static silent() instance whose services do nothing, so a window whose main window is gone can still hold a valid reference. I choose this over keeping the null checks at the callers, because those checks are easy to forget. A TqyMain-backed implementation probably needs to override showProgressBalloon, or rely on its showBalloon, and that still needs a look.

Edge cases: count exactly equal to threshold must show the balloon. Clearing the balloon with empty strings must pass straight through. The TfmBulkTINReport destructor may run after the main window is gone, so there ctx().shell() has to fall back to silent(). Tests should cover both sides of the threshold and calling silent() without a shell present.